Looking up one exact name in a large folder is slow, because every kept entry is converted to ANSI and compared. Such lookups should get faster, and must still find the right file after the host switches code page, since earlier folder readings are reused.

Today `collect` asks `folderNames` for a flat run of host names. For a pattern with no wildcards and for which `dots` returns 0, it converts each name with `hostToAnsi` and runs `match`. I want each kept entry to carry a `nameKey` of its ANSI form, which is equal whenever `sameName` finds two names equal. Then the search can skip most entries by comparing integers. The exception is a pattern ending in '.', which can match names other than itself, so that case still compares every name. Names with no ANSI form get key 0. The per-character ASCII shortcuts in `charLength`, `ansiToHost`, `hostToAnsi` and the OEM conversions help the same path.

The catch is that a key depends on the code page, and kept readings outlive a `qzhost_set_codepage` call. I could drop all readings when the page changes. But recomputing the keys lazily, by recording the page they were made in, avoids reading the folder again. That is simpler than tying the page setter to the folder cache. The test creates "été.txt" in UTF-8 and finds it as the 1252 upper form. It then switches to 932 and looks for the raw bytes with only the ASCII letters upper-cased. That name is found only if the stale 1252 keys are rebuilt.